Printing a document writes a file into the print folder and starts the word processor on it. Nothing ever removes that file, so the folder fills up over time. When the machine has no printer at all, we still start the word processor for nothing. Printed files should be cleaned up once the word processor is done with them. With no printer, documents should stay in the folder and the user should be told where they are.

Today the Qt launcher can only fire and forget: Start runs the program and returns, with no way to learn when it ends. So the printing code cannot delete the temporary file at the right time. Deleting it right after Start would race the word processor, which still has to open it. I'll add a launcher call that starts the program and calls back from the event loop once it ends, however it ended. The QProcess has no parent and is never deleted while running, because destroying a QProcess kills its program, and a print job must outlive us. If we exit first, the callback simply never runs. On a failed start I delete the process and report through Fail(DiagnoseStart) as Start does, and the callback is not called. The process deletes itself with deleteLater once finished has run.

I'm also adding a printer check backed by QPrinterInfo::availablePrinterNames. The interface, the header comment and the fake launcher all need the new calls. The fake should keep pending callbacks and run them on demand. Tests should pin down that the callback fires only after the program ends and never on a failed start. They should also check that with no printer the file stays and nothing is launched.